The morning's sounds are not pinned down. The lines "あさ", "おはようございますー" and the day's quota should each come with the typing sound (moji.wav), while the note that the shop's image has worn off should appear silently. This should hold now that waves are kept between plays.

Alongside this, the sound slots are starting to keep a wave once it is read and replay it, and to read waves ahead with sound_prepare. That makes how often the morning asks for moji.wav worth pinning down. The morning routine runs on a typed message path for its greeting lines and posts some notices directly. I still need to check which path the fading-image notice takes today. If it goes through the typed path, I move it to a plain post. If the greeting lines are not typed, I route them through the typed path.

The test sets up a morning with no omen, a shop image of 2 on its last day (image_days 1), and one planned draw of {14, 0}. That draw probably means no morning event, so only the three lines and the fade are posted. I count trace lines that start with "sound " and name moji.wav, and expect exactly 3. I also check that shop_image drops to 0, which proves the fade happened and so the silence is meaningful.